The test HTTP server can only stall, trickle, close cleanly or answer without a length. It cannot reset a connection mid-body or announce a Content-Length that does not match what it sends. Tests also cannot see the request headers a client sent. Download tests need all three to cover broken transfers and to check which headers go out.

Today the header keeps a list of request targets and some counters, and a connection reads its options from the path and query. Those options are size, status, delay, chunk, chunkdelay, nolength and drop. A drop closes the socket gracefully after N body bytes. Content-Length is always the true size unless nolength is set. I want two more options that follow the same name=N pattern. The first is reset=N, which aborts with an RST after N bytes, probably through SO_LINGER with a zero timeout, so a client sees a hard error rather than a clean end. The second is length=N, which announces N whatever is sent and then closes, so a short or long body can be detected. The existing body-sending loop can take reset as its cut point in place of drop, and reset wins over drop. A connection with length set must close afterwards, or the next request would be parsed from leftover bytes. I also document the trickle as chunk=1 plus chunkdelay.

To expose headers I add a heads list guarded by the same mutex. A connection calls HeadReceived with everything before the blank line, in arrival order. Tests should check that reset gives the client an error rather than a short success, that a wrong length is caught, and that Heads holds the request line and headers for each request.